When a send item that keeps its file (not a temporary one) is destroyed, the debug log always says it is keeping the file. That is misleading when the reception that produced the file has already deleted it or moved it elsewhere. The log should state truthfully whether the file still exists.

The destructor of TDateiSenden first resets stream_ so the file is closed. For a non-temporary file it then writes "Behalte: " plus the name to DebOutObj and returns. Only temporary files are removed. The trouble is that files coming from a reception are now deleted, put in the trash or moved to their final place by the receiving side, and that can happen before this object goes away. A log line claiming the file is kept then sends anyone reading the log after a transfer problem down the wrong path.

I'll have the destructor check whether the path is still taken, using NameTaken from the platform FileSystem header, which I need to include. If the file is gone, it logs "Nicht mehr vorhanden: ". An empty name keeps the old "Behalte: " text, because checking a path that was never set makes no sense. The only change is the wording of the log: nothing is deleted in this branch, and the temporary path stays as it is. A test should destroy a non-temporary item whose file has already been removed and check the message, and also cover the case where the file still exists.